File types are registered under HKEY_CLASSES_ROOT. When an administrator installs, the keys can end up in that administrator's own view and serve only them, not every user of the machine. They should be registered for the whole machine, and undoing a failed run should restore exactly what was there before. A finished installation should also clear the installing account's leftover shortcuts from an earlier installation, and other entries in the list of installed programs that name the same uninstall log in another spelling.

The registry layer now writes file types below HKEY_LOCAL_MACHINE\Software\Classes through the WriteMachineClassesText family. But RecordFinishingTargets still records each value's prior state with ClassesRootKeyExists and ReadClassesRootText, which read HKEY_CLASSES_ROOT. That is a merged view in which a user's own key can hide the machine's. The journal would then store a state the run never touched, and undo could restore the wrong text or leave a key behind. So the recording must read the same place the writes go, through MachineClassesKeyExists and ReadMachineClassesText. Those take the same key strings, and the Win32 side drops a leading backslash before adding the Software\Classes prefix.

The tidying is a different matter. Removing the running account's old shortcuts and the duplicate uninstall entries needs no undo, so I keep it out of the journal. It runs in FinishInstall only after journal_.Complete has passed the "committed" checkpoint. A run that fails or rolls back earlier therefore never loses the old shortcuts or entries. Removing other entries of the log is only sound if our own entry exists, or the program could vanish from the list. So RegisterInstallation keeps the result of WriteUninstallEntry in a new registered_ member. That member needs declaring and starting false. Whether the two removal helpers already exist, and how they match other spellings, still needs a look. Tests should pin three things: the journal records the machine-classes state, other entries survive when the entry write fails, and the tidying only happens after the commit checkpoint.